The installer can't bring along the libraries that the installed programs load, such as an ODBC driver. Today only the cabinet's files and the uninstaller's own libraries are handled. So Pendra's SQLite ODBC driver has to exist on the machine already, or the data source leads nowhere. Setup.lst should be able to list libraries that sit beside the installer and name a subfolder of the installation folder for them. They should be installed and logged like the cabinet's files, so the uninstaller removes them again.

Right now readSetupList reads DefaultDir, Cabinet, Uninstaller and UninstallerLibraries, and it rejects any name that leads out of its folder. install then lays out the cabinet's files in defaultDir through installFile, which also logs them. Nothing lets a library that ships beside the installer end up in the installation folder. The medium carries the files once, beside the installer, so copying them into the cabinet as well is not the way to go. I'll read a comma-separated "Libraries" key and a "LibraryFolder" key into InstallerSetup. Each library then goes through installFile too, with the source at the installer's folder and the target at libraryFolder/name, or just the name when no folder is set. Reusing installFile gives me the logging and uninstall handling for free, with no second copy path to maintain. Library names must be plain file names, the same as UninstallerLibraries. The folder may hold subfolders, but it still must not escape, so it goes through isSafeName rather than isPlainFileName.

Edge cases: an empty Libraries key gives an empty list because of SkipEmptyParts, and an empty folder means the installation folder itself. The refusal test should add a library with a slash in its name and a folder that climbs back out with "..". The data source setup then registers the driver from the installation folder. It should warn when the driver manager still doesn't know the driver. The header comment describing Setup.lst's keys needs the two new ones as well.